This test helper file does not build under GCC 12. The fake client's getRunMessages call trips a compiler bug. The record-builder helper named thread also probably collides with another name in the tests. The helpers should compile cleanly on GCC 12 without changing what they return.

Right now getRunMessages builds its argument list inline, inside the co_await expression. That list is a QStringList temporary streamed with threadId, runId and a conditional that yields either QString::number(*beforeSeq) or an empty QString. GCC 12 mishandles temporaries produced by a conditional inside co_await, so it breaks there. I'll build the QStringList as a named local before the await and pass it to dispatch. The contents stay exactly the same, including the empty string when beforeSeq is absent. I'll leave a short comment so nobody folds it back inline. The other dispatch calls, like getState, only stream plain values with no conditional. I'll leave them alone unless the compiler complains about them too.

The free helper thread(id, metadata) is an awkward name. It probably clashes or reads ambiguously next to std::thread or a thread member or variable in the tests. I'll rename it threadRec. Every caller of thread(...) in the test files then has to be updated, and I need to grep for those. A test should confirm that getRunMessages still forwards an empty third argument when beforeSeq is nullopt, and the number otherwise.